The SNR test dialog can only be built with the whole main window behind it. It reaches into that window for the sample stream, the monitor narrowing, the Sense switch, the device name and the register cells. It also leans on globals for the firmware version and for register writes. So it cannot be opened or tested without a full main window, and it ties the tuning code to the UI. The dialog should receive only what it needs from its owner and keep working the same: claim the narrowing, write recommended sensitivities and show them, and fill in the report.

Today `SnrDialog` keeps a `QPointer<MainWindow>` and uses it throughout. The constructor builds the `SnrProcedure` from `window->sampleStream()` and gives it `window->monitorNarrowing()`. It installs a sense switch that calls `onSenseToggled` on the window, or falls back to storing `g_SenseOn` once the window is gone. Start and finish claim and release the narrowing through the window. The report takes `deviceName()` from the window and the firmware text from `g_FirmwareVer`. Apply writes through the free `Write_EngineerRegister` and then refreshes cells with `RegCell_ShowImage`, which looks them up in the global `g_RegCells`. The main window is dropping those globals and free functions in favour of its own `RegisterImage`, its own cell array and `firmwareText()`. So the dialog has to stop depending on them.

I want the constructor to take exactly what the test uses: the `SampleStream`, the `MonitorNarrowing`, the `RegisterImage`, the device name and a plain `QWidget` parent. Narrowing and image are held as `QPointer`s because they belong to the parent window. Start bails when the narrowing is gone, and Apply bails when the image is gone. The Sense switch and the firmware text become optional hooks set by the owner. One alternative is to keep a back-pointer and just call the window's new accessors. That would keep the coupling this work is meant to remove and would still need a whole window to exercise the dialog. Without a sense hook, the header will say the test only sets the monitoring flag, which is probably `SnrProcedure`'s default. Without a firmware source, the report's firmware field is empty.

Apply now hands the image to `Snr_ApplyRecommended`, which presumably writes and reads back through the image rather than taking a write callback. The dialog no longer knows about cells. It emits `registerReadBack(reg)` for each register in the outcome, and the owner connects that to its `showRegister`. I'll emit only after the `QPointer<SnrDialog>` check. The apply pumps events and the dialog may close meanwhile, and a deleted dialog must not emit. The procedure also needs sensitivities. I'll give it a reader lambda that captures a `QPointer<RegisterImage>` and calls `Snr_ReadSensitivity` with `g_DeviceType`, returning -1 once the image is gone.

There are a few edge cases. The device name is now fixed when the dialog is built rather than read when the test finishes. That is fine as long as the owner recreates the dialog per connection, which still needs a look. `m_Proc` is built before any hook can be set, so `setSenseSwitch` can simply forward to the procedure. Plenty of things can still vanish mid-test: a missing narrowing makes Start a no-op and Finished skips the release, and a missing image makes Apply a no-op.

Several other places have to move with this. The header swaps the `MainWindow` forward declaration for `MonitorNarrowing`, `RegisterImage` and `SampleStream`, and adds `<functional>`. The includes for `MainWindow.h`, its ui headers and `RegisterCell.h` go in favour of `RegisterImage.h`. The main window's creation site must pass its stream, narrowing, image, device name and itself as parent. It must also connect `registerReadBack` to `showRegister`, install a sense switch that calls `onSenseToggled`, and set the firmware source to `firmwareText()`. The now-unused `Firmware()` helper in the anonymous namespace goes away.

A test should build the dialog with a stream, narrowing and image and no main window. It should check that Start claims the narrowing and that a second claimant blocks it with the status message. Apply should write the recommended values into the image and emit one read-back per register in the outcome. The report's firmware should be empty without a source and equal the source's text with one, and the device should be the name given. Deleting the image should make Apply do nothing and make the sensitivity reader return -1.